Album art URLs that arrive over http or https with an unescaped space, such as a path containing "a b.jpg", are rejected, so no cover is shown for that player. They should be accepted as web images and passed on in properly percent-encoded form.

PlayerArt::classify trims the incoming art URL and checks whether it starts with "data:" or "http://"/"https://", case-insensitively. For web URLs it builds a QUrl in StrictMode, then rejects it if it is invalid or has no host. StrictMode treats a raw space in the path as an error, so a URL like "https://i.example.org/a b.jpg" fails isValid() and classify returns an empty Source. Players often report paths without escaping, so this is a real gap. Switching the parser to QUrl::TolerantMode lets QUrl fix up such input, and the existing toString(QUrl::FullyEncoded) then yields "%20". The scheme prefix check, the empty-host rejection and the data: handling stay as they are.

The classify test table gets a case for this. It should assert that an https URL with a space comes back as Kind::Web with the space encoded as %20. The existing rows must still pass: "http:///a.jpg" must still map to None because the host is empty, ftp must still be rejected, and an upper-case scheme must still be lowered.